When recognition reaches a presentation whose one piece is an unnamed cusped atom, the search keeps running to the full time limit in the hope that a later spine names it. Sometimes the atom table can never name that piece: for example, the exterior of a chain of five rings has five tori, and no table record with that many tori has the manifold's homology. Such a result should be accepted at the quarter of the limit, just as a named result is, so users do not wait for time that cannot help.

Right now the driver's OutOfTime refuses to settle early whenever the head presentation has an unnamed part, and HasUnnamedPart says nothing about whether more search could ever name it. In this file I already have AtomTableHasHomology(torusCount, homology), which answers false only when no record with that torus count could carry that homology text. Two things are missing. The first is a way to write the spine's homology list in the same "rank:torsion" text. The second is a test that the unnamed part really is the whole manifold, so that the manifold's homology is the piece's homology.

For the text, HomologyTextOfInvariantFactors reads the list in its normal form. That form is torsion factors of 2 or more, each divisible by the one before, followed by a 0 for each free summand, with {1} standing for the trivial group. Anything else, including an empty list, gives an empty string and so leads to no early settling. A torsion factor after a 0 means the list is not one group's normal form, so I reject that case too. For the predicate UnnamedPartIsBeyondAtomTable, I require these conditions. The presentation has a single summand (no next summand) and the spine record type code. Its molecule consists of exactly one exceptional atom, all other vertices are valency-1 virtual atoms (open tori), and the number of edges equals the number of tori. There is at least one torus. Only when all of that holds do I ask the table about the homology. Closed pieces are excluded on purpose, because closed manifolds are named as fillings of cusped atoms and the piece's own homology does not rule that out.

The driver stores the homology text when it records the spine's homology and checks the new predicate wherever OutOfTime used the bare unnamed-part test. Tests should cover the text conversion on normal and malformed lists. They should also cover the five-ring chain exterior settling in its first stage on a clock that advances a second per reading.